Several programs that run without a display (talo-cli's commands, the scores command, the data-set and sample generators, and the benchmarks) each carry their own near-identical console Ui. The copies already disagree: some answer questions with the preselected answer, others always answer No and print questions without their title. I want one shared console Ui that all of these use, so they behave the same and there is one place to fix.

Today talo-cli's check, info and convert commands build a CliUi from the cli folder. It prints messages to stderr as "title: text", takes the preselected answer to questions and cancels file dialogs. Elsewhere the scores command, make_full_dataset, the sample-data tool and the benchmark's QuietUi each define a private class. The benchmark and make_full_dataset copies take the preselected answer like CliUi, but print nothing for questions. The scores command and the sample tool print only the question text and return Answer::No. Because CliUi lives under cli, the tools outside that folder probably cannot include it cleanly, and that is likely why the copies exist. So I move the class into app as ConsoleUi, next to Ui, and widen its header comment to cover the benchmark tools as well as talo-cli.

In this file I only change the include and the three local declarations in RunCheckCommand, RunInfoCommand and RunConvertCommand. Their behavior stays the same. The other users drop their private classes, include app/ConsoleUi.h and use talo::ConsoleUi. The real change is for the two tools that used to answer No: they now take the preselected answer, and their questions gain a "title: " prefix. I still need to check every Ask those paths can reach and confirm the preselected answer is acceptable there. A test should check that ConsoleUi::Ask returns its preselected argument, that Message writes "title: text" to stderr, and that both file choosers return nullopt.